A word's entry page ends with its senses. It never shows where the word appears in the bundled works, and compound sense lines do not lead to the compound's own page even when one exists. The page should list the lines of the works that write the word, with a way to see them all. A compound's reading in a sense line should link to that compound's page.

Today EntryWord carries only the raw content, the radical and stroke data, and the Han and Viet names. The builder writes the header and then one block per numbered sense. The page knows nothing about the works or the compounds, so I have to add that data to EntryWord. I'm adding a vector of WorkLineUse for the first few lines and a total count, so the builder can offer a "see all" link when the total is larger than the number of lines listed. I'm also adding a nullable pointer to CompoundWords. Leaving it null, or the usedIn list empty, keeps the old page unchanged. That matters because a database without the new tables gives no index, and those pages still have to render.

Passing the data in keeps the builder free of database access. The caller in the data module fills these fields from a lazily built WorkLineIndex and from compoundWords(). Its aggregate initialiser now lists the new members. A test should cover several cases. A compound's reading becomes a link only when indexOf finds the Han and reading pair. An empty usedIn leaves no "works" section. The "see all" line appears only when usedInTotal is greater than usedIn.size().